Sentence-back misbehaves at the very end of the text. When the cursor sits on the final sentence-end mark or has moved past it to the closing "The End." display, going back does not treat the last sentence as the current one. Stepping back from the ending should return to the start of the last sentence. This keeps navigation consistent with everywhere else in the text.

SentenceBack moves the cursor to the start of the current sentence, or to the start of the previous one when pastSentenceStart is set. It leaves tokenIndex and sentenceSpaces at 0 so the caller can recount them with CountSentenceSpaces. The documented behaviour says nothing about the end of the text. There, the cursor can rest on the final sentence-end mark or past it at "The End.". The lookup of the "current sentence" probably works out the wrong sentence from those positions, or jumps back one too far. So I will make that case explicit: on the final mark or beyond it, the current sentence is the last one. Only then does pastSentenceStart decide whether to go to its start or to the one before it.

I will update the header comment to state this, and fix the implementation to match. Tests should cover these cases. From "The End.", going back lands on the last sentence's start. From the final mark, it does the same. With pastSentenceStart set, it goes to the second-to-last sentence. A one-sentence text should land at index 0.